When the game draws a long list of textured quads through the corners-list call, the vertex arrays behind it are resized to fit the whole batch and never shrink. The driver's copies of those arrays grow the same way. A late wave with many sprites pushes memory use up to the largest batch ever seen, and it stays there for the rest of the session. Drawing a corners list should use a bounded amount of memory however many quads are passed, while every quad still draws in its place with its own colour and texture coordinates.

Right now DrawSpecifyingCornersList keeps three static vectors: positions, coords and colours. On each call it resizes them to count times 18, 12 and 24 floats. It then expands every quad into two triangles using the kOrder table (0, 1, 2, 2, 1, 3) and issues a single glDrawArrays of count * 6 vertices. Because the vectors are static and only grow, their capacity ends up at the high-water mark of the largest batch. The client-side arrays the driver reads from grow with them. That is the need: memory should not track the biggest wave the game ever throws at this path.

One option is to stop the vectors being static, or to shrink them after each draw. That swaps the unbounded growth for an allocation on every call and still sends one huge array to the driver. Instead I want to draw in fixed pieces of kPiece = 128 quads. The three arrays get sized once for that many quads, and the pointers are set once with glVertexPointer, glTexCoordPointer and glColorPointer, since the data() addresses no longer move. The code then loops over the list in steps of kPiece, fills the arrays for up to kPiece quads starting at quads[first], and issues glDrawArrays(GL_TRIANGLES, 0, n * 6) for each piece. Triangles are independent, so drawing in pieces looks the same as one big draw.

The piece size n has to be the smaller of the remaining count and kPiece, so that the last piece is partial. Indexing must be relative to the piece, with i built from q rather than first + q, or it would run past the fixed arrays. The early returns stay as they are. A negative count still returns 0, a zero count returns 1, and nothing is drawn in either case. The texture bind and the client-state enable and disable stay around the whole loop.

The test should pass more quads than one piece holds. A 20 by 15 grid gives 300 quads, which crosses two piece boundaries. Each cell should get a colour by column, and the test should check that every cell's centre pixel shows that colour. That includes the quads on either side of each boundary, where an off-by-one in first, or a stale fill from the previous piece, would show up.